The Windows start-at-login setting should use the program's general registry abstraction rather than a separate wrapper around the Run key. Today autostart keeps its own Run-key interface and its own in-memory test double. Those duplicate what the registry layer already provides, and they can drift from it.

The visible behaviour must not change. A value under the current user's Run key means autostart is on, whatever its data. A missing or unreadable key means off. Enabling writes this program's command. Disabling deletes the value. The key is never created. Failures stay silent.

The tests must keep covering all of this on any system.

Right now `is_autostart_enabled` and `set_autostart` call `open_run_key` with `AUTOSTART_REG_KEY` and a read or set-value access mode. They pass the resulting `RunKey*` to `_run_key_has_autostart` and `_set_run_key_autostart`, where null means the key could not be opened. The tests subclass `RunKey` as `MemoryRunKey`, a map with a `fail_reads` switch. The project already has a `Registry` interface with `has_value`, `set_string`, `delete_value` and a `MemoryRegistry`, so this second abstraction is redundant.

I plan to make both helpers take a `Registry*` and pass the key path and value name on each call. The public functions would hand in `system_registry()`. Null then means a system with no registry at all, not a key that failed to open, and the header comment should say so. `_run_key_has_autostart` can take a `const Registry*` since it only reads. According to its own contract the registry opens the Run key with set-value access only and never creates it. So the "don't create the key" behaviour now depends on that, and I'll note it in a comment instead of re-implementing it. I keep the check presence-only, with no data or type comparison, so a value left by another copy still counts as on.

One thing the tests rely on that `MemoryRegistry` doesn't support yet is an unreadable key. I'll add an `unreadable` flag that makes `_find` return nothing, so `has_value` and `read_string`/`read_dword` report absent. I'll also add `has_key` and `value_names`, the latter keeping each name as written. Those let the tests check that enabling leaves exactly two values, ours and "OtherProgram". A registry test should pin down that unreadable reads look absent and that clearing the flag brings the values back. The autostart tests should cover the read table, the off-then-on sequence storing this program's quoted path plus `--minimized`, and the case where the value is already gone.